When someone picks several PDFs in the add-files dialog and types a name without an extension, the name is not completed, so the intended file is not found. A typed name with no extension should get ".pdf", so that choosing files by typing works as people expect.

Today CPelbrookProjApp::OpenFileNames only forwards the owner and filter to Desktop().OpenFileNames on the UI thread. CQtDesktop implements it with QFileDialog::getOpenFileNames, and that static helper cannot set a default suffix. A typed name with no extension therefore comes back exactly as typed. I am adding a defaultSuffix parameter to the IDesktop interface. CQtDesktop will then build a QFileDialog itself in ExistingFiles mode and call setDefaultSuffix. It returns selectedFiles when the dialog is accepted and an empty list otherwise. The single-file dialog stays as it is. This app method simply passes the suffix through.

Every implementation of the interface must change with it: CQtDesktop, ScriptedDesktop and the two stub desktops in the tests, and the app header must change too. ScriptedDesktop should record the suffix in DesktopCall so a test can pin it down. The add-files test can then check that the "files" call carries "pdf".